The command line's messages are always in English: an unknown profile, a missing output directory, or an unreadable preferences file is reported in English even when the user has chosen another language. These headless job errors and notes should follow the user's language, like the rest of the program.

Today ResolveHeadlessJob builds its texts by concatenating English strings. These are "unknown profile '…' (see --list-profiles)", "there is no profile to convert with" and "the output directory '…' does not exist". The note comes from PreferencesReadErrorText. The core library cannot call Qt's translator directly, so I plan to pass a TTranslateText from base/TextTemplate.h into ResolveHeadlessJob. It will default to EnglishText, so existing callers and tests keep their English output. Each text is marked with QT_TRANSLATE_NOOP under a "HeadlessJob" context, and those that carry a value become templates with %1 placeholders filled through FillText. That lets the extraction tool find the strings while word order stays free for translators.

The same translate goes down into ChooseProfile and PreferencesReadErrorText. The parsing and watch-check functions in the options header get the same parameter. The GUI side probably needs to pass TranslatedText, and that call site still needs a look. Tests should check that the default still produces the exact English sentences. A fake translator should be seen receiving the template, with the profile name or output path filled into %1.